Pictures can only be read from sources of a known size, a file on disk or one held in memory, and decoders reach their bytes by asking for offsets. A picture piped in on standard input cannot be decoded at all. Input sources should also work for streams whose length is unknown until the end. Most decoders should read from start to finish, and only those that truly need to jump around should demand a sized source. The memory budget should also count the bytes a source keeps in memory.

Today the input interface has three members. Size() returns a plain std::uint64_t. Read(offset, length) hands back a pointer to the requested bytes, or nullptr with Error() saying why. Error() describes what went wrong with Read(). Every decoder is built around random access, so a pipe with no known size cannot be represented. The file-backed source also carries a ReadWhole helper and pixel-cap logic tied to decode options, which mixes decoding concerns into input.

I want sequential reading to be the normal path. Size() becomes an optional that is empty for a stream. Next(most) returns a span of at least one byte until the end. At the end it returns an empty span, and Error() tells a clean end apart from a failure. Peek(length) lets format detection look at the first bytes without consuming them, but only before Next() is first called. That way a stream needs no rewind, and only that prefix has to be buffered. Read() stays for the one case that needs it, a bottom-up BMP, and is documented as valid only when Size() is known. I also add HeldBytes() so the memory budget can count a whole in-memory file but only a buffer for one read piecewise.

Other code has to follow. FileByteSource needs a position for Next() and must report its buffer capacity. Its Open() should take a plain byte limit and fill a PictureError. The WebP decoder has to parse chunks as a stream rather than through the demuxer. Tests should check that Peek() followed by Next() returns the same leading bytes, that a short source gives fewer bytes from Peek(), and that the end of input leaves Error() empty while a failed read sets it.